In the assign overlay, text painted in a source's colour can be hard to read. This affects the heading on the header band, the range readout pill, and the "Done" button. Depending on the theme and the source colour, the contrast can be poor. After a theme change, "Done" also keeps its old colour. These texts should stay readable in every theme and follow theme switches.

Right now `open` sets the "Done" button's text colour once, straight from `theme::sourceColour (source)`. Nothing updates it when the board view switches theme, so the button keeps its stale colour until the overlay is opened again. Inside `paint`, the heading is drawn in the raw source colour on a header band tinted toward that colour. `paintPill` receives the same raw colour for text drawn on the translucent background. The help text uses `theme::textBright` even though it sits on the header surface. In each case a source colour that is close to its surface turns unreadable.

I plan to route every one of these through `theme::sourceTextOn`, passing the surface the text actually sits on. That means the band for the heading, `theme::background` for the pill, and `theme::panelRaised` for "Done". The help text switches to `headerText.bright`. Since the pill always sits on the same background, it no longer needs a colour argument; the overlay's own `source` is enough. "Done" gets a small helper that both `open` and an override of `lookAndFeelChanged` call. I'm relying on the board view announcing a theme change through `lookAndFeelChanged` to the overlay, which probably still needs checking. A test should switch themes while the overlay is open and confirm that "Done" picks up the readable variant. It should also check the contrast of the heading and pill for a source colour close to its surface.